When a scan runs, the parser log ("ICD Parser Log.txt") is opened in append mode and never deleted first. If that path is a symbolic link, the scan writes its log lines onto the end of whatever file the link points to, which could be someone else's file. The undo "done" marker has the same problem when it is written. A scan should refuse to open a log that is a link and should name both the link and its target in the error. It should open nothing and leave the target untouched. Update runs, which empty the log, keep working as they do today.

Right now ReportFile::open picks append or truncate flags and calls m_file.open directly, whatever the path resolves to. A scan opens its log in append mode, so a link at the log path makes every line land at the end of the linked file. Update runs truncate the log instead. The undo marker in undoApply is written with a plain QFile open and write, and it is only checked for existence first. I want the shared helpers from platform/OutputFile.h: openUnlinked for the append case, and refuseLinkedFile plus writeUnlinkedFile for the marker. The marker check has to come before anything changes, and its message should be wrapped in the existing "was not run, and nothing was changed" prefix. I am keeping the truncate path on plain open. That keeps update runs unchanged and keeps the scope narrow to the appending case that is at risk.

This breaks an existing test. fullDiskSurfacesAtTheLatestOnClose links /dev/full to the log and calls OpenScanFiles, which will now refuse the link. So I will switch both of its open calls to OpenUpdateFiles. Those still reach the full device through truncation, and the test keeps its point that a full disk shows up at the latest on close, or at a write once the buffer flushes. The comment there should explain why an update run is used.

The new test, guarded by Q_OS_UNIX, does the following. It writes a file elsewhere in the temp folder and links the log path to it. It then checks three things: OpenScanFiles throws a message containing the native log path followed by "\" is a link to \"", no slot is left open, and the target file's bytes are unchanged. The exact wording after that prefix depends on the helper, so I will match only that part.